When a sample in an over-time graph is selected, the selection filter cannot express "this row, but only during this time". Today the writer can only write a set of instances with no time restriction. Activating such a sample can also end up treating its sample or row index as a wait instance and looking up a call stack for the deep view. I want the selection to hold the sample's row restricted to its column's time span. A sample must never fill the deep view.

Right now SelectionFilterWriter::selectInstances opens the selection filter emptied and adds one profile filter of attribute items, one per instance. It adds no time filter. writeDeepView rejects only a missing filter or an attribute table other than "dd_wait". So any integer reaching it for a dd_wait table is trusted as an instance. An over-time graph bound to dd_wait/wait_state would pass its row through as if it were a wait.

I'll add a sibling writer, selectInstancesDuring, that writes the same profile items as selectInstances plus one time filter from start to end. Both ticks are converted through the provider's tsc. The item-building loop moves into a shared helper so the two paths can't drift apart. For the deep view, I think it's cleaner for the callback to pass -1 when it holds a sample time, and for writeDeepView to refuse any negative instance. The filter is still emptied first, because openEmptied runs before the check. A stale call stack therefore can't survive a click on a sample. The alternative is a separate flag parameter, but that would widen every call site for a case that "no instance" already describes.

On the writer's own tests: instances during a time should give exactly the one row item and exactly one time item, tick(100) to tick(200). In the deep-view test, I'll loop over 1 << 30 and -1. Each first writes a valid wait, then checks the no-wait call returns false and leaves the filter empty. The callback tests cover the rest: the held sample keeps its column after a zoom, and activating a sample leaves the deep view empty.